The network setting header does not say who owns what its functions return. Callers and language bindings cannot tell whether the object from the constructor or construct function must be released, or whether the proxy host, username and password strings may be freed or kept. This risks leaks and double frees, and introspection-based bindings have to guess. Each of these return values should carry a machine-readable ownership annotation. Objects handed out new should be marked as owned by the caller. Strings lent by the setting should be marked as still belonging to it.

The header declares a GObject class for network settings. It has `tarvex_brevane_contracts_setting_network_setting_new` and `_construct`, both returning a `TarvexBrevaneContractsSettingNetworkSetting*`. It also has getter/setter pairs for proxy type, host, port, username and password. The host, username and password getters return `const gchar*`. Nothing in the header states the ownership of any of these returns. A reader has only the `const` qualifier and convention to go on. gobject-introspection and gtk-doc have only whatever defaults they infer from the C types.

I want the contract to be explicit rather than inferred. For the constructor and construct function, the caller receives a fresh reference that it must drop with `g_object_unref()`, so they get `(transfer full)`. For the three string getters, the text stays owned by the setting object. The caller must neither free it nor hold it past the object's lifetime, so they get `(transfer none)`. Each annotation goes in a gtk-doc comment block placed directly above its declaration and headed by the function name with a trailing colon, so the scanner attaches it to the right symbol. Some neighbouring headers carry this kind of information only as a plain `//` sentence. That helps a human but no tool reads it, which is why I am using the structured form. The same sweep is under way across the other public headers, and I am keeping the wording identical so the generated documentation reads consistently.

I leave the setters and the integer getters alone. `get_proxy_type` returns a `guint` and `get_proxy_port` returns a `guint16`, so there is no ownership question for those. The setters' `const gchar*` arguments are borrowed by convention. Any other pointer-returning declarations further down this header still need a look, so none is left unannotated.

A check should regenerate the introspection data. It should confirm that `new` and `construct` record full transfer on their return values and that the three string getters record none. Ideally a binding-level test then builds a setting, reads the proxy strings repeatedly, and releases the object without leaks or double frees.